When a talker loses power just as it starts sending its first byte, it releases CLOCK. The reader takes that pause as an EOI, acknowledges it, and then gets no answer. Both routine sets must end this case with their own documented status code and must not hang. This case needs test coverage, plus any fix needed to make it pass.

Existing BusFailure tests cover a drive that hangs between bytes. None covers a talker that vanishes at the start of a byte, where the released CLOCK looks like an EOI. In that case the reader acknowledges the EOI and then waits for a talker that never returns. I still need to check what each routine set does here today. My guess is that one of them either waits too long or reports a code meant for some other failure. Each routine set has its own code for this. The timer set calls it 0x42 and the delay-loop set calls it 0x43. So the test must check both, with `old` choosing between `BitNotValid` and `EoiSilent`.

For the test, I open channel 3 on device 8 with "$" and confirm the status is clean. Then `StopAnsweringAfterBits(8 + 8 + 1)` cuts the drive off. I read up to three bytes, stopping at the first non-zero status, so the exact byte where the cut lands doesn't matter. I assert the expected code for each set. I also check that fewer than 15 machine seconds pass, which shows the reader gives up on its own.